When an AS3 frame script calls gotoAndStop or gotoAndPlay on its own clip, the clip jumps at once, in the middle of the script. Code after the goto then sees the new frame, and the target frame's script can run too early. The clip should stay on its current frame until the script ends, and then go to the last frame it asked for, so frame-script ordering is correct.

Today every goto entry point (a label or number goto, and stepping scenes) calls the clip's gotoFrame directly and then finishGoto. That is right for gotos from outside a clip's frame script. Inside the script, though, currentFrame changes right away, and finishGoto can construct and run the next frame's script while the first one is still on the stack. I want the bridge to record which clips are currently running their frame script. A goto for one of those clips is stored instead of performed, and a later goto overwrites the stored one, so the last goto wins. When the script returns, the bridge performs the stored goto through the normal path. A map from instanceId to an optional goto handles both jobs: the key marks "running" and the value holds the pending goto. I will hold a shared_ptr to the clip while its script runs, because the script might remove it.

All three call sites in the other file need to go through one new gotoFrame on the bridge. runFrameScriptsOf also has to skip any clip whose script is already running, so re-entry cannot start the same script again. The test should cover a frame1 script that calls gotoAndStop(3) and then gotoAndStop(2) and traces currentFrame. It should trace "1", then frame2's "frame 2", and end on frame 1.